Column positions and the view's date and number formats are process-wide, so two transaction views open in the same process overwrite each other. Building one view's column list moves the columns of every other view, and switching one view to output formats changes what the others display. Each view should keep its own column positions and formats, so separate views, and tests, cannot interfere with each other.

At present the column-name module keeps a single static array of view positions. ColumnIndex reads it, SetColumnIndex writes it, and ResetColumnIndexes puts every entry back to 255. The view code has a matching static ViewState that holds the header list and the view, output and current format strings. Because each of these has only one instance, the first Header() call sets positions for the whole process, and Switch(output) changes the formats for every caller. Tests have to call ResetColumnIndexes to recover from each other. I want the position record to be a small value object that wraps the same array, with Get, Set and Reset. Set still ignores a column that has no index, and every slot starts at 255. Each TParsedTransactionView will own one of these along with its formats and header.

The free functions go away, so callers have to move to the view's own ColumnIndex or to the object. Any other users of the old free functions still need checking. This column-names test should build its own record and confirm that every slot reads kNotInView. It should also confirm that Date takes position 1 and that setting Debit, which has no index, still reads 255.